Threads have no name today, so logs and diagnostics can't tell one worker from another. I want to be able to give a thread a name and read it back from any thread. A thread started without a name should still get a usable default, based on its system handle.

Right now QZThread keeps only its handle, its target and the locks and stop state. Start stores the handle from the system, and the destructor just resets m_target. Nothing identifies the thread. I'll add a QZString m_name, guarded by m_objectLock, with GetName and SetName that each take that lock. Callers on other threads can then read or set the name while the thread runs. The getter returns a copy, not a reference, so no caller keeps a view into a string someone else may be rewriting.

For the default, Start assigns the handle formatted with "%p", but only once the handle is stored and only if the name is still empty. A name set before Start is kept. Before Start, GetName returns empty, and the header comment should say so. The destructor empties the name next to resetting the target. Because of the new member, the header now includes the strings header. The test should check three things. An unstarted thread's name is empty. After Start, the name is non-empty and made only of hex-ish characters. A name set before Start survives it.